When the race database's race ID counter is already at the highest possible value, choosing "New race" in the race form should not make a race with a broken or repeated ID. It should tell the user that no race ID is left and add nothing.

Today TCatalogue::NextID steps past IDs that are in use and then returns FNextID++. Nothing stops it at the top of qint32, so a counter stored at 2147483647 overflows. TfrmRace::CreateRace calls Catalogue().CreateRace() with no guard and names whatever comes back. I will make NextID stop at the maximum and throw "No race ID is left." instead, so the last value is never handed out. In CreateRace I will catch the exception, show "Error creating new race." in the status, report it through FMain.ReportError, and return before naming or appending anything. Catching it in the form keeps the catalogue free of UI code. AddDie gets the same overflow guard for die IDs.

The form test should set the counter to the maximum, answer the name prompt, and expect the message. Then it checks the status text and that the name count stays at 2. Afterwards it restores the old counter, read beforehand with PeekNextID, through SetNextID, so the normal creation that follows still works.